Every generated binding constructor, such as the ones for AdRequest, AdBannerView and AdRequestError, spells out the same logic for sending an initialiser. It picks between a direct send and a send through the superclass record, then adopts the returned object as its handle. The copies can drift apart and make each constructor hard to read. We want this logic written once, with each constructor's behaviour unchanged.

Today each constructor looks up its selector from S(), for example selInit or selInitWithCoder. It checks SendDirect() and calls either IntPtr_objc_msgSend on GetHandle() or IntPtr_objc_msgSendSuper on GetSuperRecord(), with the _IntPtr variants when there is a coder argument. It then passes the result to SetHandle. NSObject's own default constructor does the same with its "init" selector. So the direct-versus-super choice lives in many places. I'll move it into two protected NSObject helpers, one with no argument and one with a single Handle argument. Those are the only shapes the constructors use, and placing the helpers next to SetSendDirect keeps them in the class that owns sendDirect_ and handle_. Writing a generic variadic sender would be more than these two cases need.

The order within each constructor stays the same. SetSendDirect still runs first. The null-coder check still throws ArgumentNullError before any initialiser is sent, and the coder's handle is read only after that check. Tests should pin down both paths. A class constructed from the binding module should send directly, a derived class should go through msgSendSuper, and the stored handle should be the value the initialiser returns. A null coder should still throw without calling initWithCoder:.